The conversion task record has become a dumping ground. Besides what the job builder fills in and what the task reports, it carries everything the lossy pipeline needs only while it runs: the sample rings, the encoder's input pointer, and the atomic stage flags for decoding, converting and encoding. Because of that, any code holding a task can reach into pipeline internals. The builder's conversion decision also gets overwritten at run time. The wanted outcome is that pipeline-only state lives with the running lossy body and is freed when that body ends. The encoder bridge should read its ring and flags from there. Behaviour must stay the same.

Today the encoder bridge takes the whole CConversionTask. It reads task.encoderInput as its ring. ProducersRunning reads task.decoding and task.converting to decide whether the tail of the ring is final. WaitForChunk and EncodeOne loop on task.IsRunning. The decoder side is similar: it allocates task.sampleRing and task.convertedRing, and it sets task.needsConversion to true whenever the source format differs. The builder's flag therefore ends up holding a runtime decision.

I'm moving that transient state into a pipeline object that holds a reference to the task and owns the rings, encoderInput, the stage flags and a separate converts decision. I'll keep the rings and flags as plain members. I considered an accessor layer on the task, but that would still leave the storage on the record. Having the pipeline own it ties its lifetime to one Run call.

In this file the change is mostly mechanical. EncodeOne, WaitForChunk and ProducersRunning take the pipeline. EncodeOne binds a local reference to pipeline.task, so the rest of its logic (LossySettings, outputChannels, NowMs, IsRunning, reporting) stays as it is. WaitForChunk can take the pipeline by const reference because it only reads the flags and calls IsRunning.

The ordering in WaitForChunk is the subtle part. Producers publish their last samples before lowering their flags, and the acquire loads in ProducersRunning must still pair with those release stores, now on the pipeline's atomics. The header's signature and include change to match. EncodeTask has to pass the pipeline through.

Lifetime is the main edge case. The encode and convert threads hold a pointer into the pipeline, so the pipeline's destructor must join those threads before the rings go away. A throw out of DecodeTask must also still stop the helper stages.

Tests should check three things. A join whose source format differs still routes through the converter without changing task.needsConversion. The encoder drains a partial last chunk once the producers stop. Cancelling mid-encode returns 1 and frees everything cleanly.